Extracting a UCP bundle reads the zip's entries with no bound on how large each one inflates. A small, highly compressed bundle can therefore make the tool hold an enormous entry in memory. Each entry should be refused once it grows past the size its kind of file may reasonably have.

Today ExtractUCPBundle reads the bundle file, capped at pathutil::kMaxConfigSize, and hands its bytes to archives::NewReader with only the type. That cap applies to the compressed file, not to what comes out of it. ReadData keeps appending archive_read_data output until the end of the entry, and its only reserve bounds are the declared entry size and the archive size, so a deflated entry can expand far beyond anything the bundle needs. The archive reader is gaining a per-entry bound chosen by name, counted on the bytes actually read rather than the header's declared size. I pass one here instead of checking sizes after extraction, because by then the memory is already spent.

The bundle holds a script, env.sh, which is read like a configuration file and gets kMaxConfigSize. The other entries are PEM files and get kMaxCredentialSize. A test should pin that an entry exactly at its limit reads back whole, and one byte over fails with "the entry is larger than its limit of N bytes".